When a source disc begins with a Mastering Information Descriptor (a header at sector 0 that gives an index of where the main data starts and how long it is), writing it to a blank DVD-R goes wrong today. The written copy should contain the volume from that offset up to its stated end, and the target disc should end up closed, so that such discs copy correctly.

The new test builds a 64 KiB Mastering Information Descriptor block, padded with zeros. Its text starts "[ Mastering Information Descriptor ]" and holds a line "Index = MAINdata( 2, size )", where the size is that of a genisoimage volume. The volume follows the block. The copy path probably treats the source as a plain ISO starting at sector 0, or sizes it from the descriptor's header. So it either copies the descriptor bytes, or stops at the wrong length, or leaves the session open. I want the writer to parse the index and begin at byte 65536. It should take exactly the stated length, not guess from the medium's capacity, which may have trailing space. Then it finalizes the disc as it would for a normal image.

Edge cases: the index line ends in CRLF and the block is padded with NULs. I also need to decide what "2" means; it is probably a count or sector unit, and I still need to check the parser's expectations. The test runs write-verify from 0,2,0 to 0,4,0. It checks that the status is 0 and that stderr reports "at offset 65536". It also checks that the tool's list shows the drive as "closed dvd-r", which pins down the final close.